The reshaped-results test checks rows in a few places, but none of the reads crosses a block boundary inside the synthetic users' rows. A reshape that goes wrong where one block ends and the next begins can pass unnoticed. The test should catch it.

The test compares three rows at a time from the shaped result against the unshaped one. It starts at firstSynthetic, then at firstSynthetic + 4096, then mid-table, then three rows from the end. The synthetic users' rows are probably held in blocks of 4096 rows. If so, a read starting at offset 4096 begins exactly on a block start, and no read spans two blocks. Mapping rows across blocks is where a reshape is most likely to slip, and that path goes untested.

I'll move the second start to firstSynthetic + 4095, so its three rows are the last row of one block and the first two of the next. I keep the count at 3 and leave the other start points alone. The comment should say the second place reads across two blocks, so nobody later "rounds" it back to 4096. ManyUsers presumably leaves enough rows for this, since 4096 already fit. The block size is still an inference and needs checking.